Saving into a directory the user can write but not read (mode 0300) reports failure even though the file was already replaced with the new content. The save should succeed once the new bytes are in place. The failed directory flush costs only durability against a power loss, so it should be reported as a warning, not as an error.

Today `write_atomic` stages the bytes, moves them over the target with `move_replace` or the create-only path, and then returns whatever `sync_directory(*dir)` returns. That function opens the parent with O_RDONLY | O_DIRECTORY. In a directory that is write-only to the user, the open fails, and the caller gets "could not flush save directory" although the rename has already landed. The error is false: the file on disk holds the new bytes. I'll keep the sync but stop letting it decide the result. If it fails after the move, I print an "artifact-save: could not flush save directory: …" line to stderr and return success. For that, `sync_directory` should return the raw errno, with the caller formatting it through `os_error::text`.

Testing this is awkward because root opens a 0300 directory anyway. So I'll add an overload of `write_atomic` that takes a `DirectorySync` function pointer. The three-argument form passes `&sync_directory`. A test can then inject a sync that returns EACCES and records the directory it was given. Four cases should be pinned down: replace with no guard, replace under the current digest, create-only, and a conflict. The first three must save, call the sync once with the parent directory, and print exactly the line "artifact-save: could not flush save directory: Permission denied (os error 13)". The conflict must return `kChangedOnDisk`, never call the sync, print nothing, and leave no staging files behind.